The report preview offers print, open, save, export, find and zoom only through its context menu, and the keys for them work only while the preview itself has the focus. A user looking at a report usually has the focus in a box next to it, so Ctrl+P, Ctrl+S and Ctrl+O do nothing, and the right-click menu is hard to discover. The preview should have a visible tool bar above the pages with the same commands and short Russian tooltips. Its keys should work anywhere in the window while the preview is shown, and not while another tab is shown. Commands that need pages should be disabled when there are none.

Today ReportPreview builds its context menu from scratch each time it is shown. The items have the key text baked into their labels, such as "Печать...\tCtrl+P" and "Найти далее\tF3". The keys themselves probably go through handlesKey and the key press handling, so they only reach the preview when it has the focus. Export filters are kept as a plain list of QPointer filters, and the menu makes an item for each one on the fly. There is nothing the user sees without right-clicking, and nothing a window-level key can reach.

I want one QAction per command, owned by the preview and created once in the constructor. The tool bar and the context menu will both hold that same action, so a click on the bar and a menu choice run the same code. Enabled state then lives in one place. When the document changes, updateCommands can disable print, save and export while there are no pages and leave open enabled. I could keep generating menu items and add a separate set of buttons, but then enabled state, tooltips and shortcuts would drift apart. Each export filter gets its own action when it is added, so the filter list becomes a list of ExportCommand pairs, and exportAction(filter) returns null for a filter that was never added. The menu labels lose the tab-and-key suffix, because Qt shows the action's own shortcut. The tooltips carry a Russian description and, when there is a key, the key in native text.

For the keys I give the actions Qt::WindowShortcut and add them to the preview widget itself. Qt matches a window shortcut only when the widget that owns the action is visible. The keys then work from a line edit beside the preview, and they stop working once the preview's tab is hidden, which is exactly the behaviour wanted on a tabbed main window. An application-wide context would leak into other pages. A widget-only context is what we already have. Because these keys now arrive as shortcuts, the old key handling probably still claims Ctrl+P and the others. That needs a look so a command does not fire twice, or fail to fire, when the preview has the focus. Zoom in, zoom out and zoom to page width become public slots so the actions can connect to them. They get no keys, so they are not added as widget actions.

The tool bar is a child of the scroll area, and it must sit above the viewport, not over the pages. placeToolBar will probably reserve the space with viewport margins and put the bar in that strip on resize. The bar is named tbPreview so tests and styles can find it. createContextMenu still returns a menu that the caller owns. The shared actions in it belong to the preview, though, so deleting the menu must not delete them, and the header comment should say so.

The existing context-menu test changes to look for the plain labels. It also gets rows that press the tool bar's button for each export format and expect the file to be written. That proves the bar runs the menu's command. A new test checks that the bar exists, is visible and sits above the viewport. It checks that every command is on both the bar and the menu with a Russian tooltip, and that the print, save and open keys are right. Clicking zoom in from 1.0 should give 1.5, and zoom out twice should give 0.75. After clear, print, save and export should be disabled and open should stay enabled.

The last test builds a window with tabs. It holds the preview beside a focused line edit on one tab and another line edit on a second tab. Ctrl+P, Ctrl+S or Ctrl+O from the line edit must trigger the action once and bring up its dialog. After switching tabs, the same key must not trigger it again.